The test fixture for the settings tests is named just Configuracao, the same plain domain word the code under test is about. Other fixtures in the suite are getting names that end in Test, so this one is now the odd one out. Reports, --gtest_filter patterns and test discovery all show the bare word, which reads like a production type rather than a test suite and could clash with a real name. The settings suite should use the same Test-suffixed naming as the others. Every test should keep its current name and behaviour.

Right now the settings tests sit on a fixture class called Configuracao, declared inside an anonymous namespace and derived from ::testing::Test, with its own SetUp. Eleven TEST_F cases use that class as their first argument, from NoFileMeansNoDatabase through FailedWriteShowsTheErrorAndLeavesButtonAndConnectionAlone. Because gtest takes the suite name from the fixture class, every reported name and every filter starts with the bare word Configuracao.

The problem is naming, not behaviour. The neighbouring test files are being brought to one convention: ConexaoPeloServidor becomes ServerConnectionTest, Encerramento becomes ShutdownTest, JanelaPrincipal becomes MainWindowTest, and ListaDeCpfCnpj becomes ListaDeCpfCnpjTest. A fixture named after a plain domain noun reads like production code in test output. It also sits in the same translation unit as whatever the settings code declares, so a type or namespace of the same name elsewhere could make unqualified lookup ambiguous. I haven't confirmed that such a clash exists, but a Test suffix rules it out for good and makes the suite's purpose obvious.

I have two options. I could give it an English name, as three of the other fixtures get, or keep the word and just add the suffix, as ListaDeCpfCnpj does. I'll go with ConfiguracaoTest. The functions it tests are Portuguese (GetDadosArqIni, SetDadosArqIni, CaminhoArquivoIni), so keeping the domain word keeps the suite easy to find next to them, and the suffix is what actually delivers the consistency. Renaming the individual tests isn't part of this. Their names are already English sentences and should stay exactly as they are, so existing history and filters on the test part of the name keep matching.

The mechanical edge is anything that spells the class name. Every TEST_F has to switch over, or gtest will fail to compile the stragglers against a fixture that no longer exists. In the ListaDeCpfCnpj file the constructor carried the class name and had to be renamed as well. I need to check whether Configuracao declares a constructor, destructor, or any helper that names the class in the part of the file between the class head and the helpers like ExpectIguais. As far as I know it only overrides SetUp, but that's worth a look before I call it done. The free helpers (Exemplo, Chave, Gravar, ExpectIguais) don't name the fixture and stay untouched.

Outside this file, anything that refers to the suite by name needs a look. That means CI scripts or CMake settings with --gtest_filter patterns like Configuracao.*, gtest_discover_tests properties keyed on test names, and any skip lists or documentation that cite a full test name. A filter left on the old name would not fail; it would quietly match nothing, which is worse. So I'll search the repository for the old suite string rather than rely on memory.

No new test is needed, since this changes no behaviour. What I should pin down is that the suite still builds, that listing the tests shows eleven cases under ConfiguracaoTest and none under the old name, and that all of them pass exactly as before. I'll also run a filter on the new suite name to make sure it selects the whole set, and a run of the full binary to confirm the renames in the sibling files haven't collided with one another.